The store's record types (orders, trades, holds, contracts, quotes, funds, session info) have to keep a byte-exact, packed layout so they match the counter's records. With that layout, several test files no longer build: gtest assertions such as EXPECT_EQ take their arguments by reference, and the compiler refuses to bind a reference to a misaligned integer field. The tests should compare these integer fields by value again, with each assertion checking exactly what it checks now, and without loosening the packed layout in production code just to suit the tests.

Today the conversion tests compare record fields straight through EXPECT_EQ: o.RequestNo, o.RealAmount, h.TotalHold, h.tasAmount, rec.Multiplier, rec.BuyMarginRatio, and BidVolume1 on a quote fetched from the store through GetMarketDataInfo. EXPECT_EQ hands its operands to a comparison helper that takes const references. When the struct is packed, an int field can sit at an odd offset, and binding a const int& to it is rejected, or at least unreliable, so these lines probably stop compiling. The same pattern turns up across the suite: the spread tests, the store tests, the orders end-to-end test, and the session end-to-end test, which also compares TradeSessionInfo::TradeDate.

I could take the packing off the records, but the layout is the reason it is there. I could also write static_cast<int>(...) at every call site. That works, but it hides why the cast exists and fixes the type in each spot. A small shared test helper that takes the field by value and returns a copy, so the copy happens before any reference is formed, states the reason once. I'll put it in support/Unpacked.h next to the other test support headers, call it unpacked(), and include it in each affected test file. It should probably be a template that returns std::remove_cvref_t of its argument, so each field keeps its own integer type and the comparison against literals such as 9 or 5 behaves as before.

The wrapping only goes on the integer fields that reach EXPECT_EQ. Char fields like Status and AnswerFlag5 have alignment 1 and can't be misaligned, so those assertions stay as they are. The EXPECT_DOUBLE_EQ checks on FrozenFare and ProfitDifference are also left alone here; whether any double field lands at a misaligned offset still needs a look once everything builds. When both sides are record fields, as with the trade's EntrustNo against the order's EntrustNo, both sides need wrapping. Accessing through an optional or pointer, as in GetMarketDataInfo(...)->BidVolume1 or hold->TotalHold, still binds directly to the field, so those get wrapped too.

The tests need no new assertions. The point is that every existing expectation still checks the same value, and that the whole test suite compiles against the packed records without warnings about binding to packed fields.